The simulated night only makes cosmic rays as thin streaks and long tracks. It has no small compact clumps of a few pixels, and those appear in references as well as test images. A per-image count of such hits should be settable (--compact-cosmic N) and logged among the causes. Then the detection pipeline can be tested against them.

In renderImage, each kind of artefact draws from its own NightRandom, seeded by streamSeed with a Stream value, so adding one kind does not shift the others. The cosmic rays use COSMIC, injections use INJECT and long tracks use TRACKS. Each is appended to hits, and hits go to causes.txt when logCauses holds. I add a COMPACT stream at 16, which is free before ON_GALAXIES. After the long tracks I call addCompactCosmicRays when options.compactCosmic is above zero. Reusing the COSMIC stream would change existing nights, and a separate stream keeps the default output the same when the count is 0.

The hits have to apply to references too. That probably holds because renderImage serves both, but I still need to check that. A test should run the same seed with and without the option and check that each image gets the requested count of compact hits in causes.txt, on pixels that are raised.